The source tree does not follow one formatting style. Some files pack if/else-if chains onto single lines, wrap short declarations and calls well before the column limit, squeeze short function bodies onto one line, and pad or indent trailing comments and COM map entries unevenly. Changes made in one style get reflowed by editors set to another, so every review picks up formatting noise. The goal is to bring this server file, along with the rest of the tree, into line with the project's formatter settings, changing only layout and leaving behaviour exactly as it is.

In CServer::Authenticate, the method dispatch is an if/else-if chain with each branch on one line next to its condition. It sets hr to DVRMARVIK_E_NOT_CONNECTED when there is no connected def, checks PasswordMatches for "MD5-u" and "plain", checks DigestMatches for "MD5", and falls back to DVRMARVIK_E_UNKNOWN_METHOD. The formatter wants each body on its own line, so I split them without touching the conditions or their order. The journal line's nested conditional, which picks "error", "granted" or "denied", gets the formatter's aligned layout. The strings and the precedence stay identical, and the comment saying the journal never names the password stays. CheckRights has a signature that was wrapped early, and its journal call is wrapped in a different place. Both get rejoined to fill the wider line. The header declaration of CheckRights has to change the same way so the two still look alike.

I choose to run the formatter across the whole tree and accept its output rather than hand-edit only the lines that bother me. Hand edits would drift again, while the formatter's output is reproducible. That means taking some layouts that look a little odd. The COM_INTERFACE_ENTRY lines lose their indent inside BEGIN_COM_MAP, and the trailing comment on Lose() gets pushed out to line up with the one on FindDevice. I do not add per-block formatting overrides to fight that.

There is nothing to test for behaviour, since no token, literal or condition changes. The check that matters is that the build still succeeds and the existing tests pass unchanged. In particular, the journal output for Authenticate and CheckRights must stay byte-for-byte the same. Running the formatter a second time should produce no further edits.